The engine tests count voices with helpers that live in the shared test header, and every test that includes that header gets them. Those helpers walk the global and the four device controllers plus the pool's free list. They should sit with the other engine probes instead. The preferences dialog tests and the voice-request tests should then check the total pool size and the busy voices through that shared probe set.

The shared test header currently defines voicesInUse, which sums getVoices().size() over the global controller and the four device controllers. It also defines voicesInPool, which adds getVoicePool().getNumFreeVoices() to that sum. Both are tied to how the engine stores voices today. They sit next to playOneBlock and the callback-lock helper, so every test including the header depends on that layout. I want those counts to come from the engine probes header. The test header will include it, and the counting logic will live in one place. The names become totalVoices and busyVoices, which say what is being measured.

In this file the only use is voicesInPool, in the slider test after the 24 and 23 voice settings and in the busy-close test after 32 voices. Each becomes totalVoices with the same expected value. The other dialog tests that use voicesInUse switch to busyVoices, and the voice-request tests switch to totalVoices for 16, 1024, 1 and 40. I still need to confirm that the probes header gives the same semantics as before: all voices, held or free, for the total, and held voices for busy. Otherwise these assertions would change meaning without anyone noticing.